The scene record reader and writer carry their own byte-level encoding: a private byte buffer, their own integer, float and string packing, and their own read position and bounds checks. The project already has a shared serial reader and writer, so scene records duplicate that logic and can drift from the encoding used elsewhere. Scene records should use the common serialization. Their public interface should stay as it is. A refused scene file must still report the first reason it failed, and reading past the end must be reported as truncation.

Right now RecordWriter keeps a std::vector<uint8_t> named m_bytes. It pushes bytes itself, and U32, F32 and String are defined out of line. RecordReader holds a span and an m_pos cursor, and derives Position and Remaining from those. On top of the raw reads it tracks m_failed and m_reason, and Fail records only the first reason. What the shared os::SerialWriter and os::SerialReader in platform/os/serial.h already handle is the byte packing and the cursor. The scene-specific part is the reason string, which lets a refused scene file explain what was wrong.

So I'm making each class wrap the shared type rather than replacing it outright. The writer's methods become one-line forwards to WriteU8, WriteU32, WriteI32, WriteF32, WriteString and WriteBytes. Data() returns the serial writer's Bytes(), in both const and mutable form, so callers that take the buffer keep working. The reader keeps Ok, Fail and Reason and forwards Position and Remaining to m_in. I add a private Check() that runs after each read from m_in and fails with "truncated" when the read ran past the data. Because Fail keeps only the first reason, an earlier range error is not overwritten by a later truncation.

The out-of-line bodies in the source file must be rewritten to call m_in and then Check, and the old U32/F32/String writer bodies must be deleted. I still need to look at how SerialReader signals overrun and whether its I32/F32 byte order matches the old encoding, since existing scene files must still load. Tests should round-trip every field type, compare the writer's bytes against the previous encoding, read from a buffer one byte short and expect Reason() to be "truncated", and check that a Fail before a truncation keeps the first reason.